Filling the lists from a large music library is slow. Rows are first collected into per-page buffers and then copied into each list. On top of that, the list is repainted every time the progress dialog updates. I want the fill to be noticeably faster on big libraries, with the lists still growing visibly behind the dialog.

Right now FillLists stores every row read in a PendingRows object, which keeps one vector of RowCells per page. On each throttled progress step it calls AppendRows, which copies each row into the model and then calls ShowModelRows. So every row is copied twice, and the list repaints at the progress-dialog rate even though a repaint costs far more than a progress step. I will let the reader append each row straight into the model through an inline AppendRow. A separate ShowNewRows will push the pending rows to the control, and the fill calls it only about every 500 ms and once more at the end. This removes the intermediate buffer, and the fill loop alone decides how often repaints happen.

The catch is that the model can now hold more rows than the control has items. SelectRow checks its row against m_model.GetRowCount(), and SyncSelectionFromControl and ShowModelSelection loop up to m_model.GetRowCount(), so they would reach items the control does not have yet. Their bounds need to use GetItemCount(), or the smaller of the two counts. Rows not shown yet cannot be selected, so skipping them is correct. Tests should cover selection while rows are pending, and that the final ShowNewRows leaves the control with exactly as many items as the model has rows.